The program can only convert an archive file into a table: picking an archive always writes a text or Excel file next to it. Users who just want to look at what an archive holds must produce that output file first. A menu command to view a chosen archive is wanted. It should open a separate view of that archive and write nothing to disk. Like the other commands, it should be unavailable while an export is running, so it cannot start alongside a conversion.

The presenter has two file commands today. ConvertChosenArchive opens a dialog, runs the conversion, shows the progress panel, and turns commands off through EnableCommands during a run. A second command arriving mid-run is ignored. Viewing fits into the same flow. The presenter gains ViewChosenArchive, which shows the same dialog, does nothing if the user cancels, and otherwise asks the surface to show a view of the chosen path. The surface interface gets a ShowArchiveView(path) method. Each front end decides what showing means: the Qt form opens a delete-on-close child window, and the Win32 window opens its own view window.

I am leaving the view-building itself out of the presenter. It only chooses the file and hands off, so no conversion run is involved and no output file can appear. The one guard it needs is the running check, so a view command during an export does nothing, not even opening the dialog. Both front ends also have to include the new action in EnableCommands, because otherwise the menu item stays enabled during a run.

The presenter test's fake surface needs a ShowArchiveView override that records "view <path>". The test should pin down three things. A cancelled dialog yields only "dialog". A chosen archive yields "dialog" followed by the view call, and no arch.txt is written. A view request made while a conversion is pumping events opens no second dialog and produces no view call.